The shared records header has moved from under the shell directory to the base directory, and the test helpers now live in the fixtures namespace rather than testsupport. The phase colours test has to follow both moves so that it keeps building and stays in step with the other tests.

The phase colours test currently includes "korvane/shell/base/records.h". It also uses testsupport::WriteFile to write couleursPhases.txt under talv/prog/fic, and it holds a testsupport::ScratchDir named "phase_couleurs". Elsewhere in the project the base headers now sit at korvane/base/, and the scratch-directory and file-writing helpers are reached through the fixtures namespace, next to WriteVxl and WriteMs3d. This file still uses the old names, so it will probably fail to compile until it is updated.

The fix is purely a rename. I switch the include to "korvane/base/records.h" and change both helper references to fixtures::. I am not adding a forwarding header or a namespace alias, because the other test files are being moved over directly and an alias would only keep two names alive. Nothing about the behaviour changes: the same path, the same file contents and the same scratch directory name. The existing assertions still cover it, so no new test is needed. I still need to check that support/test_support.h really declares fixtures::ScratchDir and fixtures::WriteFile.